The config request builder puts a sign on values that read as zero: minus zero gives "+-0.000" in an input field, and small negatives give "-0.000", "-0" or a minus on a zero offset. The decimal-point byte also sends the raw setting even when scaling treats anything above four as four, so the two disagree. Finally, values that do not fit the fixed frame are silently cut. I want zero to go out unsigned, the position byte to match the scaling, and a way to ask before sending which field will not reach the display intact, why, and what would be sent.

Today inputValueText picks "+%6.3f" when value >= 0.0 and "%6.3f" otherwise. Minus zero passes the >= test, so the plus is prepended to a text that already carries a minus, giving "+-0.000". A tiny negative like -0.0001 gives "-0.000". displayValueText formats the scaled value with "%6.0f", so -0.4 comes out as "-0", and putOffset reads the sign from the first character of "%05.1f", so -0.04 sends a minus in front of "00". None of these are values a display should show with a sign.

The cleanest fix works on the text, not the number: if the value is finite and its formatted text contains no digit from 1 to 9, I reformat 0.0 with the same format. That catches minus zero and every rounding-to-zero case in one rule, and leaves -0.001 alone because its text still has a 1. Testing the number against a threshold would have to repeat each format's rounding, which is fragile. The offset text is built in two places, by putOffset and by the new check, so I pull the formatting and the point search into small helpers, offsetText and offsetPoint, keeping the existing rule that the position is 7 when there is no point.

The decimal-point byte has the same kind of split. The scale table clamps with std::min to 4, but f[43] is digitChar(cfg.DecimalPoint), so a setting of 5 or 9 scales as four decimals while announcing a different position. I move the clamp into one function, sentDecimalPoint, and use it both for the scale lookup and for byte 43, so the two cannot drift apart again.

For the check, I want a TFrameCheck carrying a fault kind, the field name and what would actually be sent, with checkConfigRequest returning the first fault found, in frame order. The address fails above 31 and reports addressDigits, so 200 shows what really goes out. Input values fail if not finite or if the point lands past position 7; the point may be the dropped eighth character, a digit may not. Display values fail if the value or the scaled value is not finite, which catches 1e308 times 10000, or if the text is longer than seven. The offset fails when any character before the first sent digit is neither '0' nor '-'; that digit is two before the point at resolution 0 and one before it otherwise. Relays fail when the delay type is CR, when an enabled relay's trigger level is CR, since either would end the frame early, or when "%03d" or "%06d" overflows its width. For the sent text I run the value through the same writers, putNumberField and putOffset, so the report matches the frame byte for byte.

Declaring TFrameFault, TFrameCheck, sentDecimalPoint and the two check functions belongs in the header, which still needs doing. I should also look at whether callers that send a config ought to run the check first.

Tests should pin minus zero and near-zero values to "+ 0.000", "     0" and " 00", keep "-0.001" and "-5" signed, and require byte 43 never above '4'. A table of edits should show in-range values passing, including 999999.0 and 1234567.0, while 1e6, 12345678.0, address 32, NaN, the overflowing 1e308 display value and an offset of 12.5 at resolution 1 each report the right field and sent text.